The title page's cell tables, TitleCells and TitleRequisiteCells, are free-standing globals. Other page views such as the table 10 and SKE views keep their cell tables as static members of their class. The title page should follow the same convention. Then code using these tables, like tests and benchmarks, names them through the view that owns them, and the global namespace stops collecting page-specific arrays.

At the moment the header declares TitleCells (37 entries) and TitleRequisiteCells (11 entries) as extern globals below the RQForm4Title class. The source file defines them with a local Title helper that fixes table ID_TITLE with row and column 0, plus local Text and Integer aliases. Several other page views already hold their cell arrays as static std::array members. Those members are now being built with a shared Cell helper and CellKind kinds, so this page is the odd one out. I'll move both declarations into the public part of RQForm4Title, keep their comments, and define them as RQForm4Title::TitleCells and RQForm4Title::TitleRequisiteCells.

Making them members rather than leaving the globals and adding aliases keeps one name per table. Every user outside the class then needs the qualified name, so I have to search for unqualified uses in tests and benchmarks, as the Table6_7 benchmark already does. Code inside RQForm4Title's own members still resolves the bare names. The definitions switch to Cell(Title, 0, 0, id, kind) with Title as a local alias for ID_TITLE. The colour marks also move to CellState. A test should pin down the sizes, order, ids and kinds, so that the switch of helpers changes no entry.